Several source files still wrap long declarations and expressions at a narrower column than the project's current formatting settings call for. One example is the registry function prototypes, such as RegCreateKeyExA and RegSetValueExA. Running the formatter produces spurious whitespace churn that buries real edits in reviews. The code should be reformatted to match the configured line width, with no change in behaviour, so future diffs stay clean.

This header declares the simulated registry API inside an extern "C" block. RegCreateKeyExA and RegSetValueExA are wrapped as if the limit were narrower than it now is. RegSetValueExA fits on a single line once the wider limit applies. RegCreateKeyExA still needs two lines, but the break should come later so that REGSAM access sits on the first line. The same wrapping shows up in the registry implementation, the threading code, the module and string declarations, and the device setup header and source. Those files have ternary chains, snprintf argument lists, string concatenations and offsetof expressions that the formatter would now lay out differently. I'll apply the formatter across all of them at once rather than hand-editing a subset, so the tree ends up consistent with the configuration.

Only whitespace and line breaks should move. Parameter names, types, ordering and the WINAPI calling convention must stay the same. The header prototypes also have to keep agreeing with their definitions in the implementation file. There is no new behaviour to test, so the existing build and tests just need to pass unchanged. A formatting check, probably run through clang-format in dry-run mode, should report no differences afterwards.